Several parts of the log file code and its tests do not follow the project's formatting rules. An include sits out of order, and some lines run past the column limit. Some assignments break after the equals sign, where the style breaks before it. A signature is wrapped even though it fits on one line, and trailing comments are not aligned. The files should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs rather than stray reformatting noise.

The log file source has drifted from the house style in several places. The standard includes list <algorithm> after <csignal> instead of keeping alphabetical order. The pastCap condition in flush is longer than the column limit allows. The setAsideNow assignment in rotate breaks after the "=" where the style puts the operator at the start of the continuation line. The call to rotatedBySibling in followPath packs heldId onto the same line as the long conditional FileId argument. The emit of reopened indents its ternary in a way the formatter would not. Going the other way, the definition of rotatedBySibling is split across two lines even though it fits on one.

I want to let the project's formatter decide every one of these layouts rather than tune them by hand. That way the result is reproducible, and the next person who runs the formatter gets no diff. Hand-picking a layout for each line would only invite the same drift again. The same pass probably needs to cover the test file and the header, because they have matching problems. The test file has a lambda connect that now fits on one line and row definitions that overflow the limit. It also has a ternary whose branches are aligned oddly and trailing comments that are not aligned. In the header, the comments on the Entry fields are not aligned.

The main risk in a pure reflow is changing text by accident. The translated messages passed to tr() must stay byte-for-byte the same. That includes the message that is split into two adjacent string literals, because any change there breaks existing translations. The expected strings in the tests must also stay the same. In particular the truncation note with its character counts and the "se había borrado o renombrado" text have to survive unchanged, or the tests would start checking something different. Moving an include should be harmless, since each standard header stands on its own, but I still want the build to confirm it.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. That covers entries, long entries across rotation, following the path, and two processes sharing one file. Running the formatter over these files a second time should report nothing left to change.